In the Qt front end, the trace view only turns mouse movement into a cursor shape. Clicks, drags and the keyboard do nothing there. Editing a trace with the mouse and with keys such as Backspace, Delete and the arrows should work as it does elsewhere. Keys should reach the view even after the user returns from another window.

Right now TraceWidget's mouseMoveEvent only calls platform_->setCursor with cursorAt on the y coordinate. Press and release just forward to that. The header has no key handler, so the view never sees typing. The core already offers editing entry points in edit/input.h: mouseMove, leftButtonDown, leftButtonUp and the EditKey values, reached through editContext. I'll route the widget's events there instead of repeating cursor logic, and declare keyPressEvent in the header. The class comment also needs to change, since the cursor is now the core's business.

Focus is the tricky part. The scroll bar must never take keys, so it gets NoFocus. The view takes focus at startup, on a click, and on WindowActivate, which covers coming back from the modeless Find dialog. Alt, Ctrl and Meta combinations must stay with the menus and accelerators. Tests should check that a plain arrow key or Backspace reaches the edit core, and that a Ctrl combination does not.